The read part of the store benchmark gives figures I don't trust. Each get_plates call is driven by blocking the main thread on the runtime, so every timing includes a hand-off into and out of the runtime that a page command never makes. Small tables are timed one call at a time, which is mostly noise. The store always runs before the loop, and the reported ratio divides two separately taken medians. I want the store-versus-loop read ratio to show what a page command actually pays, at every table size, and to hold steady from run to run.

Today `time_reads` calls `store_get`, which wraps `db::get_plates` in `runtime::block_on` from the benchmark's own thread. It times one store call and then one plain-loop call per round, for `kReadRounds` rounds, and prints the median store time over the median loop time. That setup pays three costs that don't belong in the comparison. Every store call crosses into the runtime and back. At 100 rows a single call is so short that timer resolution and scheduling decide the number. And because the store always goes first, a slow spell on a shared machine can fall on one side only. Dividing two independent medians also lets one side's median come from a quiet round and the other's from a busy one.

To fix the hand-off, both sides should run where a page command runs. I'll turn `store_get` into a `runtime::Task` that `co_await`s `get_plates` and builds the JSON there. The whole read measurement becomes a task too, and the caller blocks on it once per table size. The plain loop is synchronous, so it simply runs inline on the same worker. Neither side is then charged for entering or leaving the runtime. I could keep `block_on` around each call and subtract an estimated hand-off cost, but that guess would itself be noisy. Awaiting from a task matches what a page command does. It also fits how the pool now runs each connection's statements on that connection's own thread, while the awaiting worker stays free.

For small tables, a turn should be a batch of calls covering about `kReadRows` rows: `max(1, kReadRows / max(rows, 1))` calls. That gives 100 calls at 100 rows, one call at 10,000 rows, and one call at 100,000 rows. The inner `max` guards an empty table. I'll report times per call so the figures stay comparable across sizes, and return the call count with them.

Each round will run store, loop, loop, store. A drift in machine speed then lands roughly evenly on both sides, and neither side always goes first. A round's ratio is its summed store time over its summed loop time. The reported ratio becomes the median of those per-round ratios, so each ratio compares times taken side by side. The per-call store and loop medians stay in the output for scale. The main 10,000-row read gets 21 rounds. The scaling sizes keep 11 rounds under a separate constant, since at 100,000 rows each round is costly. The first store call and first loop call still serve as warm-up and as the byte comparison behind "THE JSON DIFFERS".

Some other things have to move with this. `store_get` must now be defined after the includes it needs for tasks, and the new timing helpers sit next to `fill`. I use `std::max`, so I need to check that `<algorithm>` is reachable. The printed header should describe the new round shape, and the file's top comment should say that read ratios are medians of per-round ratios. Both print calls should read `ratio` from the figures instead of dividing `store_ms` by `plain_ms`.

Nothing here passes or fails on time, so the real check is the run itself. The JSON must still match byte for byte at every size, in both the disk folder and /dev/shm. The per-row figures should be read again, since `store_ms` now means per call. At 100 rows the ratio should settle down across repeated runs.